The LAS update test file defines two helpers, `agreeing` and `with_value`, that build files whose header agrees with the model's expected update and patch single values. Nothing in the remaining tests seems to need them anymore. Remove them so the test file has no dead code and compiles without unused-function warnings.

The test file has two helpers in its anonymous namespace. `agreeing` runs `las_model::las_update_model` on the given bytes, expects the result to be accepted, and returns `las_updated_bytes` for that model. `with_value` copies a value into a string at a given offset. I believe the tests that built on these, such as checks that a header which already matches is left alone or that one corrupted header field gets flagged, have been dropped or rewritten. I still need to search the file to confirm no caller remains. If none do, `agreeing`, the non-template one of these unused functions in an anonymous namespace, will probably set off an unused-function warning, and that could break a build that treats warnings as errors.

I will delete both helpers completely instead of leaving them commented out or marking them unused. If a test needs them later, they are short enough to write again. The `samples` path constant and the precision-rule section after it stay as they are. I also need to check whether `<cstring>` or `data_of` are still used somewhere else in the file. If they are not, their include or definition should go as well.